In the kRebuildImage2 statement array, the temporary-table CREATE statement is written as two adjacent string literals on separate lines. A reader, or a lint check for a missing comma, can mistake these for two array entries. The statement should read clearly as one element, with the same SQL and the same statement count.

kRebuildImage2 is an array of SQL statements that are probably run in order to rebuild Image2 through a temporary copy. Its first entry, the CREATE TEMPORARY TABLE Image2_temp statement, is too long for one line. It is split into two adjacent literals that the compiler joins into one string. The code is correct today, but in a list of comma-separated strings a split literal looks like a dropped comma. Warnings such as clang-tidy's suspicious missing-comma check flag exactly this pattern.

The smallest fix is to put both halves in parentheses, which marks the joined string as one intended element. Putting the statement back on one line would break the line-length limit. Adding a comma would split the SQL and break the rebuild. The joined text, including the space before "ext TEXT);", and the number of entries stay the same, so nothing that walks the array needs to change. A test only needs to confirm that the rebuild still runs and that Image2 keeps its columns.